Our numeric spin edit still relies on Qt's stock spin-box accessibility, which is driven by properties declared on the widget. Our plain text fields are moving to our own accessible text handling, so a screen reader would now treat the spin edit's text field differently from every other edit field in the window. The spin edit should use that same text handling, with its text read as the box's own. It must still report its value, range and step of 1, and accept a value set by an assistive tool, rounded and clamped as the arrows do.

Right now TSpinEdit declares four Q_PROPERTYs (value, minimum, maximum, stepSize) so that Qt's built-in spin-box interface can read and set them. AccessibleValue and SetAccessibleValue are private and only reachable through the value property. Text comes from whatever Qt's own interface does with the inner line edit. That bypasses the text handling we now give plain line edits through TLineEditText and UseAccessibleLineEdits, so a spin box and an ordinary edit would read their text differently.

I'll write a small QAccessibleWidget subclass with the SpinBox role. It implements QAccessibleValueInterface itself and inherits TLineEditText for the text and editable-text interfaces, pointing TLineEditText::Edit at the box's line edit. That means exposing the line edit through a public Editor() accessor, since lineEdit() is protected. I'll also make AccessibleValue and SetAccessibleValue public and drop the Q_PROPERTYs, which nothing else should need once the value interface calls the methods directly. text(QAccessible::Value) returns the box's text. For other roles it falls back to QAccessibleWidget, and a using-declaration keeps TLineEditText's overloads visible. I'll register it with a factory that matches the class name "zengero::TSpinEdit", installed once through a function-local static in the constructor. The constructor also calls UseAccessibleLineEdits so the inner edit gets the same treatment. I could keep the properties and only tweak text, but Qt's interface would still own the text side, and that is the inconsistency I'm removing.

Edge cases: setCurrentValue gets a QVariant that may not be numeric. I check toDouble's ok flag and ignore anything that isn't a number, matching the documented "not a number changes nothing". Rounding and clamping stay inside SetAccessibleValue. minimumStepSize returns the constexpr StepSize of 1. The interface_cast casts must go through the right base so each interface pointer is correct under multiple inheritance. The factory probably only fires for the exact class name, so a subclass may need a look if one exists.

A test should pin these down: the accessible interface for a TSpinEdit has the SpinBox role and exposes value, text and editable-text interfaces. Current, minimum and maximum values match the range, and the step is 1. Setting 3.6 yields the rounded value, an out-of-range number is clamped, and a non-numeric variant leaves the value unchanged. The Value text equals the displayed text.